The Page Setup dialog only lets users set margins, borders, orientation and page numbers. It offers no way to say how a report itself is laid out: whether long lines are cut or wrapped, the smallest font the automatic fit may pick, carriage control, raw control characters, or blank pages made by form feeds. We want a "Report" tab in the dialog for these choices, and the dialog test must expect it.

The form test for the dialog checks that cxPageControl1 has one tab, "Margins". It also collects every QGroupBox title and expects exactly "Page Borders" and "Preview", in the order findChildren returns them. The dialog is gaining a second page built after the margins page, with its own group box titled "Report". So the test has to expect a count of 2 and "Report" as the text of tab 1. The group list will then hold three titles.

I sort the collected titles before comparing. That way the check doesn't depend on the order of children, which now spans two tab pages and is better not pinned down. Alphabetical order gives "Page Borders", "Preview", "Report". The existing checks on geometry, button positions and margin labels stay as they are, since the new page sits inside the same tab widget. A fuller test should probably also check the new controls: cbLongLines holding "Cut" and "Wrap", and edMinFontSize with its 1–72 range and default of 2. It should also check that WrapLongLines round-trips through FillWrapLongLines. For now the form test only needs to confirm the tab and the group exist.